The header comment of this replay/reload test file still promises coverage it no longer has: the log reaching the disk phase by phase, deal lines naming every card, and the seen trump counts given to the play AI. Those topics now live elsewhere. The comment should say only what this file tests, so readers are not misled. The missing-file refusal check should also be tidied.

The opening comment lists the phase-by-phase writing of the log, the deal lines naming every card, and the seen trump counts handed to the play AI. Those topics are probably tested in another file now, so the comment overstates this one. I'm cutting it down to what remains: the round just played, a round rebuilt from a log's trump hands, a deal reloaded from a log's deck, and logs that cannot be played. I'd rather keep a short accurate summary than drop the comment entirely.

In the Reload test, the "a missing file" refusal sits in its own loop over replay true/false. A few lines later, after bad.txt is written, the bad.txt refusal runs the same loop. Folding the missing-file call into that loop keeps the coverage the same: both modes still run, each refusal still checks the dialog message and that Snapshot(rig.table) equals before. It also removes a duplicate loop. Order doesn't matter, because a refused load must leave the table untouched. Writing bad.txt first doesn't affect "nowhere.txt", which still doesn't exist.